When an external ID fill fails and the bulk job's failed-results file is a symbolic link, its target's text can end up in the failure message. When that file is a FIFO, the fill waits indefinitely. The fill should only read a regular results file. Otherwise it should report the plain failure message without stalling.

When the upsert fails with a job ID, the fill asks for the bulk results and opens the failed-results file to add its errors to the message. Opening it by path follows a link to wherever it points. A FIFO blocks the open or read until a writer appears, which may never happen. So the fix is to open the path without following links and without blocking, then check that what was opened is a regular file before reading. If it is not, the code falls back to the existing "could not be filled in for Product2. m" wording, the same as when results are unreadable. Checking the type first and then opening by name leaves a gap in between, so checking the opened handle is the better choice.

The test should create a link to a CSV containing recognisable error text and expect the message to omit it. It should then clear the results folder, offer a FIFO in its place, and expect the same message without hanging. The fake results answer probably needs new failed_link and failed_fifo options.